When a second start of the update manager finds one already running, it hands its command line over and ends at once with status 0, saying only that the work was handed over. It never learns whether the running instance actually carried that work out. Scripts and silent installs therefore see success even when the handed-over work failed or never ran. The later start should wait until the running instance has done the work and then end with the status that instance reports. If the running instance stops without reporting, the waiting start should learn that no outcome is coming instead of waiting forever.

Right now `serve()` parses the handed-over arguments, calls `m_receiver(args)`, writes "1" and closes the socket. On the other side, `activatePreviousInstance` treats that single "1" as success. After that the connection is gone, so the running instance has no channel to report back. The work itself happens later, after the running instance has finished its own. The receiver only queues it, so it cannot return a result in the call.

I could block the serve thread until the work finishes, but that would stall every other start that connects in the meantime. Instead I keep the connection open. I send the "1" acknowledgement first, and only if that write succeeds do I record the fd in a mutex-guarded `m_pending` list and pass it to the receiver as a ticket. A new `answer(ticket, result)` writes one digit, clamped to 0–9, and closes the fd. It does nothing for a ticket that is no longer pending, so a late answer never writes to a closed fd, though an fd number since reused by a later handed connection is pending again and would take that answer. `stop()` closes every pending fd, so waiting starts see end-of-file. The receiver's signature changes to take the ticket, and the caller in main has to map the reported status onto its own exit codes.

On the client, `activatePreviousInstance` takes an optional `int* result`, which starts at -1. After the acknowledgement it waits with no timeout for a status byte, since the running instance may take a long time, and it retries on EINTR. Only a digit byte becomes the result. End-of-file or garbage leaves -1. The later start must release its lock before it begins that long wait: per the comment I am adding, the running instance takes the lock before it looks for handed work, so holding it would deadlock. `unlock()` is then called again at the end, so it probably needs to be harmless when called twice, and I still need to check that.

The test should hand work over from a second checker with a result pointer. It should then answer that ticket with 1 and with 0 and expect exactly those values back. It should also call `stop()` without answering and expect -1, which proves a waiting start is released rather than left hanging.